Several of the clipboard test files have drifted from the project's formatting style. Some lines run past the column limit: long comments, function signatures, string vectors and brace-initialised tables. Access specifiers like public: and protected: sit at column zero, and some short case labels and function bodies are crammed onto one line. Running the project formatter over these files produces churn, and the churn hides real edits in later reviews. The wanted outcome is that these tests and the related clipboard source match what the formatter produces. Behaviour and expectations must stay exactly as they are.

This test file covers build_dropfiles and set_clipboard_formats. Two parts of it don't match the formatter's output. The expected byte table in SinglePathGivesHeaderUnitsAndTwoNuls is aligned by hand in a way the formatter lays out differently. The set_clipboard_formats call and the two EXPECT_EQ(lines(), std::vector<std::string>{...}) checks are wrapped the way the formatter would not wrap them. The sibling files have the same kind of drift: access specifiers sitting flush left, lines over the limit, case labels with the return on the same line, and a one-line bytes_of definition. I plan to apply the formatter's layout to all of them so later formatting runs are a no-op.

The important thing is that nothing semantic moves. I won't hand-tune the layout or add clang-format off guards around the byte table. That would keep the manual column alignment, but it leaves special cases that the next person has to respect. Accepting the tool's column layout is simpler. For the byte table, I need to check that the sequence of values is identical: the 20 header byte, the zero padding, the wide-character flag of 1, the UTF-16 characters for C, colon, backslash and x, and the trailing double NUL. Only the whitespace between the values should change. The same goes for the Chinese log strings. The two adjacent literals still concatenate into exactly the same message text, and splitting them over lines does not touch their contents. I also need to keep the "//" trailing comment in the RGBA initialiser, because it forces the row break.

For verification there is no new behaviour to pin down. The existing tests are the check. I will build and run the whole suite before and after and expect the same results. Then I'll run the formatter once more to confirm it reports no further changes in these files.